Two tests in the page-totals suite save a random journal entry to the first ledger. One is the test that a statistics text still held is never written over, and the other is the test that statistics for an older snapshot are that snapshot's. Both build the same long "Xjz.save" call by hand, with a random date, direction, category, amount, pay method and party. The copies can drift apart, and any new test that needs such entries would have to paste the block a third time. I want one shared way to save such an entry, with the tests behaving exactly as they do now.

Right now the held-text test calls two.client.call("Xjz.save", ...) inside its loop of 40 saves. The older-snapshot test makes the same call inside its save lambda. The argument list is the same in both places: an empty id, biz_date from RandomDate(rnd), io as 1 + rnd() % 2, and category, pay_method and company_name picked from kCategories, kPays and kParties. The amount is 1 + rnd() % 99. Both calls pass the first writer's token. Nothing is wrong with either call. The problem is only that the same code is written twice and has to be kept in step by hand.

I'll add a free function that takes the TwoLedgers fixture and the std::mt19937 by reference and returns the qvt::ApiClient::Result. It goes just before the held-text test so both tests can use it. It has to return the result rather than assert inside. Each caller already checks ret() against "200" and prints r.text, and the held-text test also labels its next assertion with the save index. ASSERT in a helper that returns a value would not even compile, since gtest's fatal assertions need a void function. I thought about building only the argument vector and leaving the call at each site. Making the whole call is cleaner, though, because the token and the method name are the same every time as well.

Order matters here. The arguments draw from rnd in one brace-initialised list, which is evaluated left to right. So keeping the same order inside the function keeps the random sequence the same in both tests. The rnd has to be passed by reference, not copied. Otherwise the same entry would be saved over and over. The fixture also has to be a reference, so the real client and writers are used.

No other code has to change. After the change, the two tests should still pass just as they do, with the same number of saves and the same checks. That is the real evidence the shared function saves the same kind of entry as before.